In the progress window, the results list's item column can be wider than any item name in it. The reason column then gets cut short, and its notes are the longer texts. Once a batch ends, the item column should be no wider than its widest entry, so the notes show in full. Other windows or tests also need a way to tell that the batch has ended.

When ReportProgress reaches the end of a batch, it updates the status label and the bar, adds the summing-up row, scrolls to the bottom and swaps Stop for OK. Nothing ever narrows the item column. I'll measure the header's size hint and each top-level row's text with the list's font metrics, adding the icon width and some padding. Then I set the column to the smaller of its current width and that measure. Using the smaller means the column only ever shrinks, so a narrow column never grows, and the space it gives up goes to the reason column. Rows with a spanned first column have to be skipped: the summing-up row spans the whole row and would otherwise decide the width. For the same reason I fit the column before adding the summing-up row.

I'll also emit a batchEnded signal at that point, so callers can wait for the end of a batch without polling. The test helpers now reach LVResults and CmdOK through child lookup rather than as members, so those members probably become private and need a look. A test should check that each note in the reason column shows in full once the batch ends.